Two bus tests spawn /usr/bin/busctl directly. One checks that outsiders can still introspect the manager interface, and the other checks that outsiders cannot take the service name. On machines without systemd's busctl, such as minimal containers, non-systemd distros and CI images, these tests fail instead of being skipped. That makes the suite look broken for reasons unrelated to our code. These tests should skip with a clear message when busctl is missing, the same way they already skip when dbus-daemon is missing or the run is not as root.

Right now the test ThePolicyRefusesTheMethodsToOthersButLetsThemIntrospect checks zrqctl's refusals and then builds a ChildProcess running "/usr/bin/busctl --system introspect" as kOutsider. OthersCannotTakeTheName builds one running "busctl call ... RequestName" in the same way. Neither test checks that the binary exists. If it is missing, the child's exec fails, and what follows depends on how ChildProcess reports that. I should check this, but most likely the child exits nonzero and the assertions on its outcome then fail as if the policy were wrong. That is a misleading failure. OthersCannotTakeTheName already skips when PrivateBus::available() is false and when geteuid() is not 0, so adding a busctl skip next to those fits the existing pattern.

I plan to put the path in a single constant, kBusctl, next to kZrqctl, with a short comment saying it covers what zrqctl does not do. Both call sites will use it, and each test will get an access(kBusctl, X_OK) check followed by GTEST_SKIP. Looking the binary up in PATH is an option, but the tests already hardcode /usr/bin, and a fixed path keeps the child invocation predictable under the dropped-privilege RunAs. In the introspection test, the check goes after the zrqctl expectations and just before the busctl child. That way the zrqctl checks still run and count on hosts without busctl, and only the busctl part is skipped. In OthersCannotTakeTheName, it goes with the other early skips, before the private bus starts, so no daemon is started for nothing.

access() checks against the real uid, which is root here, while the child runs as kOutsider. A binary that root can execute but nobody cannot is an unusual edge case, and I'll leave it alone. The way to verify this is to run both tests on a host without busctl and confirm they report skipped rather than failed, and that behaviour is unchanged where busctl is present.